The component type still goes by the Delphi-style name TCustomNativeComponent in the object-header code. Elsewhere names are moving to the project's own C++ style, such as EquipmentType::kPrintingScale. This code should use the renamed component type so it reads consistently and keeps compiling once the old name is gone.

Right now several of the object-header helpers in this file spell the component type as TCustomNativeComponent. Self reads the word four places past the interface pointer. BuildObjectHeader fills a fresh header of Layout::kWords words. ComponentOfHeader reads the word at Layout::kSelf. Self and ComponentOfHeader cast to that type, and BuildObjectHeader takes it as its parameter. The rename is part of a wider move away from Delphi naming, visible in neighbouring code, for example TEquipmentType::etPrintingScale becoming EquipmentType::kPrintingScale and VarToIntDef becoming ReadInteger. Once the type's declaration is renamed, every use here has to follow, or the file stops compiling.

I am only changing spellings. There is no alias that would keep the old name alive, because a clean rename is the point. The pointer arithmetic, the header layout and FillObjectHeader<TargetAbi> all stay as they are. Other places that still use the old name probably need a look too, such as the hunks around lines 17–199 of this file, the component header and any callers. No new test is needed. The existing tests that build a header and read the component back out should keep passing unchanged.